Form windows can appear partly or wholly off-screen. This happens when a form's designed position does not fit the monitors the user actually has, and when a window is shown again after the screens have changed. A modal form opened from the main window can also appear on a different monitor from it. Separately, on a frameless window, a tap on a touchpad can leave the window stuck following the pointer. Every shown window should lie whole on a screen, and a frameless window should move only on a real drag.

Right now FormWindow does nothing about where it lands when shown, so the designed geometry is used as is. Its mousePressEvent on a frameless window calls startSystemMove as soon as the left button goes down. With a tap, press and release come in one place, and the window manager is left moving the window after the button is up. My fix is to record the global press point in dragFrom_ and start the system move only in mouseMoveEvent. That happens once the pointer, with the left button still held, has moved at least QApplication::startDragDistance by Manhattan length. A release, or a move without the button held, clears the pending drag. I keep the windowHandle check, but it now guards the deferred startSystemMove call.

For placement I override setVisible and place only when going from hidden to shown. I don't place in showEvent, because at that point the native window may already be mapped at the wrong place. There are three cases. The first showing with an opener goes beside the opener on its screen. A plain first showing keeps the designed place if it fits, and otherwise moves onto the nearest screen. A re-show keeps the current place while it is still visible. I hold the opener in a QPointer so a destroyed opener falls back to plain placement. The placement maths probably belongs in a separate ScreenPlace helper working on boxes, so it can be unit-tested without widgets. If there are no placeable screens, which probably includes native Wayland where the compositor places windows, I leave the window alone.

presentModal needs to set the startup window as the opener. The error box should probably become our own MessageBox widget parented to the startup window. Tests should pin down each placement rule, the off-screen fallback, and the fact that a press and release without movement does not start a move.